The Win32 and SDL backends each carry their own copy of the same window-list logic: applying injected window events, broadcasting display changes, following a window drag with the mouse, and working out whether the app is active or minimised. The copies have already begun to drift, and every fix has to be made twice. I want one shared implementation of this behaviour, with each backend supplying only the native pieces it needs (cursor position, left-button state, and event delivery). What each backend does for these events should stay the same.

This file is the Win32 event pump. In its anonymous namespace it has its own InjectedEvent, which broadcasts PLATFORM_EVENT_DISPLAY_CHANGE to every window and, for other kinds, applies WindowApplyStateEvent to the record and posts the event. It also has its own FollowDrag, which moves the drag window to follow the cursor until the left button, adjusted for SM_SWAPBUTTON, goes up. Win32SendToAllWindows copies the handles before delivering, because a handler may destroy windows. At the bottom sit PlatformAppIsActive, PlatformAppIsMinimized, PlatformAppMinimize and PlatformAppRestore, all built on Win32Video().windows. The SDL pump has near-copies of WindowStateEvent, Send, FollowDrag and SdlSendToAllWindows, and the window code on each side repeats PlatformWindowBeginDrag and PlatformAppWindow. The only real differences are how the cursor and button are read and how an event reaches a handler.

So I am adding one common window list that owns dragWindow, its offsets and appWindow, and holds the shared logic: WindowStateEvent, WindowsSendToAll, WindowsAskAllToClose, WindowListFollowDrag, WindowsAppActive, WindowsAppMinimized, PlatformWindowBeginDrag and PlatformAppWindow. Each backend provides a small native layer. In this file that is NativeCursorPosition over GetCursorPos, NativeLeftButtonDown (the old LeftButtonDown renamed and made visible), NativeSendWindowEvent, which delivers synchronously through Deliver, and NativePostWindowEvent, which queues through Win32PostWindowEvent. I prefer this to extending templates such as WindowsWhere over each backend's map. That approach would still leave two pumps deciding what a state event or a drag means. With the split, the policy lives in one place and the OS calls stay behind a handful of functions.

The pump then calls WindowStateEvent for kWin32InjectedWindowEvent, WindowListFollowDrag after the message loop, and WindowsAppActive and WindowsAppMinimized for the input pass and AppStateUpdate. I need to keep ordering and delivery mode exactly as they are. A display change still goes synchronously to every window, and the shared WindowsSendToAll still takes the handles first. Other injected kinds still update the record and then post, so the handler runs from Win32DeliverPending as it does now. On SDL, posting is WindowRecordSend, which matches its current direct Send. The drag check keeps its order: no drag window or no cursor means nothing happens, and a released button ends the drag.

Quit and session end currently call Win32SessionEnding. I am replacing that with WindowsAskAllToClose, which posts PLATFORM_EVENT_CLOSE to every window so the game shuts down through its normal clean-up and keeps the player's settings, as the comment says. I still need to read Win32SessionEnding and confirm it did essentially this, and then decide whether it can go. The started guard on the old PlatformAppIsActive and PlatformAppIsMinimized also needs a look wherever those functions end up. The shared WindowsAppActive answers from headlessActive when headless and otherwise looks for a focused record. Whether a not-yet-started backend still returns false probably depends on NativeWindowHandles being empty, so I will check that.

Outside this file, the drag and app-window fields move out of win32VideoState, and likewise out of the SDL state. PlatformWindowDestroy calls WindowListForget so a destroyed window stops being the drag or app window. Win32SendToAllWindows and SdlSendToAllWindows lose their callers, and both headers need tidying. Whatever still used the moved fields directly needs checking too, along with the common PlatformAppMinimize and PlatformAppRestore.

For tests, I want to pin these down on a headless backend. An injected activate or minimise changes the record before the handler sees it, and the handler only runs after a pump. A display change reaches every window even when one handler destroys another. Destroying the dragged window or the app window clears it from the list. A quit message posts a close event to each window. An app is minimised only when every visible window is minimised and at least one is visible.